When a ticket cell is refused, the message today only gives a bare range, such as "Gross Weight accepts 0 to 99999". It never says whole pounds, tons or kilograms, and it never mentions the decimal limit. Refusals should say in the user's own words what the cell takes. Typing should also never be blocked by a dialog box.

Right now ColumnRule holds min, max, maxText and alignment. CellCheck's reason, for a number above its bound, is only that bound, so the user sees "accepts 0 to 99999" with no unit and no hint about decimals. The grid model and the tests now want sentences such as "Gross Weight takes whole pounds up to 99999" and "Net Weight takes metric tons up to 99999.999, three decimals at most". They also want the Mark column to say it takes Y, N, Space or Delete. So I give ColumnRule a unit string, filled when the columns are built for each unit setting. I also add a single CellTakes(rule) that builds the sentence. The status line, the tooltip and CheckCellInput's reason then all read from the same place, so their wording cannot drift apart.

The grid now keeps a typed "76,5" and marks it instead of refusing it. That means something outside the editor has to judge a stored cell, including a Date cell that gets slashes added automatically. For that I declare IsGridDate for mm/dd/yyyy. SetGridColumns must set a unit for every number column across the metric and tons choices, and the Decimal3 and whole-number wording has to differ. Tests should pin the exact CellTakes strings per setting, the reason for a comma, and the Mark reason.